The test fixture for the reminder device root has two helpers that write a file into a list folder, one for reminders and one for exported calendar lists. They differ only in whether the folder is created first. I want a single helper so that tests stay simpler and agree on one way to lay out files. It also shouldn't matter whether the folder already exists.

Right now `ReminderDeviceRoot::addReminder` writes a file into `listFolder(list)` and assumes the folder is already there. `addExportedList` creates the directories first and then does the same write. The exported case is really just a list folder with no displayname whose one calendar file names and colours the list. So it's the same operation, and keeping two names only suggests the two layouts are different. I'll have `addReminder` always create the folder, which is harmless when it already exists, and drop `addExportedList`. Its comment will say that the file can also be the exported calendar that names the list. I'm also dropping `makeCurrent` from the fixture. It probably has no callers left, but I'll check before removing it.

The callers need updating. That means `AnExportedCalendarFileIsAList` in the store tests and `NamesAndColoursFromFilesOrTheCalendarItself` in the list-folder tests, and I should search for any others. The tests should still pin down the same behaviour. An exported calendar file alone in a folder should still give the list its X-WR-CALNAME and X-APPLE-CALENDAR-COLOR, and its VTODOs should still show up as reminders, including the completed one.